The processor keeps its window preferences (light mode, hidden info view, hidden waveforms, zoom, play from start) and its update-check bookkeeping (the version seen, whether checks are on, the last check time, the last published version) as loose public fields. Tests and other code reach in and write them directly, and the loudness, transport and blind-mode state is just as scattered. I want this state grouped and read through plain accessors, so that nothing outside the processor can change it behind its back. The preferences file must keep exactly the form it has today, so that existing installations read and write it unchanged.

Right now loadPreferences, savePreferences and reloadUpdateCheck work on flat members of the processor: lightMode, hideInfo, hideWaveforms, zoom, playFromStart, updateSeen, updateChecksOn, lastUpdateCheck and lastPublishedVersion. Because these are plain fields, the preference tests assign processor.lightMode and read processor.zoom and processor.updateSeen directly. The menu code reads them through getters such as isLightMode, isInfoHidden, areWaveformsHidden and getZoom. Nothing stops a caller from changing a preference without going through the processor.

I want short accessor names such as lightMode(), zoom(), hideInfo(), hideWaveforms(), playFromStart() and updateSeen(), matching the style I'm giving the engine getters (playing(), position(), matchApplied(), trackGain()). A member function can't share its name with a data member, so the stored values have to move. Renaming every field with a prefix or suffix would also work, but it adds noise. Grouping them gives me the names and a clear split. The window-related values go into a windowState aggregate and the update-check values into an update aggregate, in the same way the engine state goes into gains, analysis and transport. This file then only needs each access qualified as windowState.x or update.x. No logic changes.

The file format is what matters most here. The inversion stays as it is: hideWaveforms is read as the negation of showWaveformsAttribute, with the current value negated as the default, and it is written as "0" when hidden. Zoom is only overwritten when zoomAttribute exists. nullModeAttribute is still always written as "0". playFromStart and updateChecksOn are written only when false, lastUpdateCheck only when it differs from a default juce::Time, and lastPublishedVersion only when it is not empty. That keeps an untouched installation's file in the form earlier versions wrote. In reloadUpdateCheck the newer-time guard stays: the stored check time and published version are taken only when readCheckTime gives something later than update.lastUpdateCheck.

One thing I need to check is that the defaults now sitting in the aggregates' member initialisers match the old field initialisers. The load path uses the current value as the fallback for missing boolean attributes and zoom, so a changed default would quietly change what a fresh or partial file means.

Other code has to follow. The header has to declare the structs and accessors. The menu builder moves to the new getter names. Tests that used to assign fields need a setter such as setLightMode, or a test-access helper for the fields with no public setter. I'm adding a ProcessorTestAccess support header for that. Anything else that touched these fields, such as the editor and the update checker, probably needs the same update, and I still need to find them all.

The existing preference tests should pin this down once they use accessors. They check that the file lands in the platform settings folder after a save. They check that an old-location file is moved byte for byte and read with lightMode false, zoom 1.5 and updateSeen "1.0.7". They check that a later stray old file is left alone and not read. I'd also like a round-trip test: save with non-default values for every field, load into a fresh processor, and compare. Another test should save with all defaults and confirm that the optional attributes are absent, so the form earlier versions wrote is kept.